The case table in the CLI command test has become hard to read. Most cases fit on one line, but the longer ones are spread over five to nine lines with one field per line, and their expected output strings are broken at odd places. Scanning the table for a command's status and streams now means reading each case in a different shape. I want every case to read as one row again, or as one row plus a short continuation, with the same inputs and expectations as today. The test's behaviour must not change. Related test and benchmark files should be laid out the same way.

The test EachCommandExitsWithItsStatusAndWritesToItsStream builds a `cases[]` array. Each entry holds a command function, its `CommandArguments`, the input text, the expected status, the whole expected `out`, and an ordered list of `err` fragments. Short cases such as the `RunSealCommand` ones sit on one line. The second and third `RunVerifyCommand` cases, the `--trace` `RunConsultCommand` case, and the "html" and "other" failure cases are exploded one field per line. The verify expectations are also split mid-phrase, for example "slash: not a " followed by "sealed declaration text (a character outside the alphabet)\n". That happens because those rows run past the line width the layout currently enforces, and the rest of the codebase was wrapped to the same narrow limit.

The fix is purely about layout. I put each exploded entry back into row form. The short fields (command, arguments, input, status, and a short `out` such as `page(BuildConsultPage)` or "") go on the first line. Only a long expected string or the `err` list continues onto the next line. Another option the code suggests is to pull the long expected messages into named locals above the table. I don't take it, because the point of the table is that each case reads left to right with its expectations inline. Moving text out would scatter one case across the function. I also make the comment on `out` sit two spaces after its field instead of aligning with the `err` comment, so it no longer depends on column alignment.

The main edge case is keeping every expected string byte-for-byte the same. The verify messages rely on adjacent string literals being joined at compile time, and on `+` with `std::string` values such as `dir` and `sealed`. When I rejoin lines I must keep each literal boundary where it falls. A "+" must not be lost or added between two literals, and the parenthesised ternary on `fromInput.out.ends_with("=")` must stay intact so it still picks "text after the padding" or "wrong padding". The `--trace` trace fragments must keep their order, since `err` lists parts in order.

Other files get the same treatment. In the register window test, the reopen test, the form harness and the CSV import benchmark, I join wrapped statements onto one line. Where a break remains, I put the binary operator at the start of the continuation line, and I collapse the `BENCHMARK` chain onto two lines. Whatever formatter configuration the project uses probably needs a look, so an automatic reformat does not push everything back to the narrow wrapping.

No test changes its assertions. What should hold afterwards is that this test and the others still compile and pass with identical expectations. The formatting check, if one runs, should accept the new layout without rewriting it.